Menu keyboard shortcuts should work from inside a window's page. Pages need a way to hand a shortcut's menu item to the shell and have it run exactly as if the operator had picked it, through a "menu:run" operation granted like the other shell operations.

Today the page interface grants exactly the 11 operations in `shell_operations`, and anything else is refused by the same rule. Menu items reach `handle_menu_event` only through the native menu: `install_menu` builds it with a lambda and attaches it to every open window, and `open_window` attaches it to each new one. I will add "menu:run" to the array, which grows to 12, and make the menu callback a `MenuHandler` owned by the shell. That handler goes to `NativeMenu::build` and, by reference, through `AppWindow` into `PageBridge`, so the shell must probably keep it alive longer than any window.

In `run_operation` I require a string `id` and refuse with the usual bad-argument reply when it is missing. I also refuse ids that `app::has_shortcut` rejects, so a page cannot trigger arbitrary menu items. The check sits before the "window has closed" guard because it does not need the window. Since the page now forwards shortcuts, I drop the per-window `attach` calls, probably so that one keypress does not run an item twice, and keep only the main window's menu bar.

Tests should cover four things: "menu:run" is granted, a missing `id` is rejected, an id without a shortcut is refused, and a valid id reaches the handler unchanged.